The registry store holds up under ordinary use but not under unusual conditions. Today, a run as root can leave directories in a user's home that the user cannot use. The store file is not checked to be a plain file. A file of any size is read. A lock held by someone else can stall a run without any notice. And a failure comes back as a bare Windows code with no word on which step failed. Each run should end with its change stored, or with a reason a person can act on, and the file should stay exactly as it was.

Right now the store serializes updates with an exclusive flock on the store directory. Every change except a value's line goes through UpdateRegStore, which takes a std::function, hands it the parsed RegDocument and writes the result back if it reports a change. RegCreateKeyA uses that hook with AddKeyPath. A failure is mapped from errno to a Windows code through LastError and nothing more, so the caller learns "ERROR_REGISTRY_IO_FAILED" but not whether the mkdir, the fsync or the rename went wrong.

Locking the directory has two weaknesses. Anyone able to open the directory can take the lock, probably even with read access only, and the wait is unbounded. I will move to a write lock on a fixed file, HKEY_LOCAL_MACHINE.reg.lock, next to the store. A write lock needs the file open for writing, so only those who may write the store can hold it, and the kernel still drops it when the holder dies. The wait gets bounds. After a second, the run prints one line to standard error. After a minute, it returns ERROR_LOCK_VIOLATION with the store untouched. A minute is long enough for a large crowd of concurrent runs to take turns.

I am replacing the generic callback with a named operation, CreateRegStoreKey. The reason is the promise that the new file differs from the old text only where the update needs it. An arbitrary change to the document gives the writer no way to know which lines moved. Creating a key and setting a value each do, so each can splice just their lines. This also drops the functional include from the header. In the API layer, calls get wrapped so that a bad_alloc becomes ERROR_OUTOFMEMORY instead of an exception, as Windows callers expect.

For explanations, I am adding RegStoreFailure(code). It returns one line naming the step and strerror's reason, plus advice where advice helps, or an empty string when the code did not come from the store. Every entry point clears the record first, so the text always belongs to the call that failed. The text lives in a fixed buffer, so recording an out-of-memory failure needs no memory. ErrorFromErrno also learns EMFILE/ENFILE, EBUSY and EEXIST, so those stop collapsing into the generic I/O error.

There are several edge cases:
- A run as root inside a user's home: each directory it makes takes the owner and group of its parent when that parent belongs to another user, and each creation is made durable with an fsync of the parent.
- Something other than a regular file at the store's name: it is opened without following links and refused if it is not a regular file, and left as it is. The directory itself may still be a link, since people point it elsewhere on purpose.
- The rewritten file keeps the old owner and group where the process may set them, and its mode without the set-user-ID, set-group-ID and sticky bits.
- A file over kMaxStoreSize (1 GiB) is refused before reading.
- At most three descriptors beyond the standard ones are held, which matters when the descriptor limit is low.

The tests should run the real program under these conditions. They should check that:
- a lock held elsewhere yields the notice and then ERROR_LOCK_VIOLATION with the file byte for byte intact;
- a symbolic link, FIFO or socket at the store's name is refused and left alone;
- a root run leaves new directories owned by the user;
- ownership and mode bits carry over to the rewritten file;
- tight descriptor and memory limits end in a readable reason rather than a crash;
- the program copes without /proc.

Each failure should come with a RegStoreFailure text that names the step.